The Help menu's guide item does nothing today. The start-up registration wires up the theme catalogue, default-theme loading, the precached blank theme and the template chooser. It never connects the guide command, so users cannot open the Tessarine guide. Choosing the item should open the guide panel in its own titled window. Choosing it again should bring that same window to the front instead of opening another copy.

Right now registerThemes fills in AppStartupHooks with loadDefaultThemes, deletePrecachedBlankTheme and showTemplateChooser. The comment above it says it also covers "the guide panel", but nothing registers a handler for the "guide" menu command. The hooks already have a menuCommands map keyed by command name, so the fix is to put an entry under "guide" there. I don't want a new dedicated hook field. The panel is QVRGuideViewerViewController. It only provides a view, and unlike the template chooser there is no shared window controller I can call, so I build a plain QWidget window around it. It gets the title UFM::SAYS_TESSARINE_GUIDE(), a zero-margin QVBoxLayout holding panel->view(), and a resize to 880 by 560.

The window should exist once at a time. I keep a function-static QPointer<QWidget> and set WA_DeleteOnClose, so closing the window destroys it and the guarded pointer goes null. The next menu choice then builds a fresh window. While the window is still open, I show, raise and activate it so it comes forward. The panel is created with the window as its parent, so it probably gets cleaned up along with the window, but I'll check that the controller's ownership really works that way. The registration test should assert that menuCommands contains "guide". That belongs next to the checks that the other hooks are set and that the theme catalogue answers for a known theme and rejects an unknown one.